When a database import fails, the import sheet shows the same error message twice. It appears once in its own error block and again inside the embedded sync progress view. The failure should be stated only once. The progress view should still show its own error whenever that error differs from what the sheet already shows.

At the moment SyncProgressView::refresh shows error_ whenever state_.error() has a value. It has no way of knowing that the widget holding it, here ImportSheet, already prints that same text in its error block. When the run fails, the controller's error and the progress state's error are the same message, so the user sees it stacked twice. I don't want to hide the view's error label outright from the outside. The view should keep working on its own, and it should still show an error that differs from the holder's. So I'm giving the view a setter that takes the optional text already shown beside it. refresh hides error_ only when the state's error equals that text. The setter returns early when nothing changes, to avoid needless refreshes.

Edge cases are a nullopt holder text and a state with no error; both must leave the current behaviour unchanged. The header needs <optional> and a member to hold the text. ImportSheet::render must pass the same formatted string it puts in errorLine_. If it passed something different, the comparison could fail and the error would show twice again. A test should check that a failed import shows the message in the error block only, while a progress error that differs still appears in the view.